The counter panel and the analog-input slot panel each carry their own copy of the same widget. It is a pair of up/down arrows that holds no value and only reports up and down clicks. The two copies are identical apart from name and namespace (counter_panel::UpDownButtons and slot_ai::UpDownArrows). Any fix or change has to be made twice, and other panels have no shared version to reuse. One shared arrow control in the panel kit should serve both panels, with no change in behaviour.

Today counter_panel::UpDownButtons and slot_ai::UpDownArrows are the same QAbstractSpinBox subclass. Each sets the arrow button symbols and is read-only. stepEnabled always allows both directions, and stepBy emits up() or down() once for each step, based on the sign of steps. Each panel's header includes QAbstractSpinBox only for this class, and each .cpp defines it again. The slot-AI control file also has its own private label/button/list helpers in an anonymous namespace. I plan to swap those for the ones in panels/kit/panel_controls.h. That still needs a check that the shared helpers have the same signatures, including the optional name on label and setAutoDefault(false) on button.

I'll move the class into the panel kit as a single global UpDownArrows next to panel_kit.h, and copy the constructor and stepBy body exactly. Putting it in a kit namespace is the other option. I'm keeping it global so the call sites stay short. Both headers drop the QAbstractSpinBox include and include the new header. The member types for updownAddress, UpDown2 and UpDown3 change, and so do the upDown factory, the levelFrame lambda, the connect calls and the using declaration in the counter panel's build file. The new .cpp must be added to the build, and it needs <cstdlib> for std::abs. A test should check three things. Clicking up or down emits exactly one signal. stepBy with a negative count emits that many down() signals. The address bounds of 247 or 255 in the counter panel stay as they are.